The conquest scenario tests cover Paris falling and the last Allied major collapsing, but nothing checks a minor power's capital being taken in the ordinary course of combat. Today there is no proof that taking Warsaw during the Axis combat phase leads to Poland's conquest by Germany when combat closes. That path joins hex capture, the recorded capital capture, and attrition combat. The same proof should cover the conquest record: status, occupier, setup order and minor conqueror. It should also cover the player-facing flow: the fall is announced, the turn ends with the save question, and play passes to the Allies.

The existing scenario tests reach conquest by setting up state and calling the strategy code directly. The real path is different. A unit takes the capital hex, take_hex_control records the capture in movement_work()->capital_captured_by, and later, at the close of combat, that record is turned into a conquest. Nothing ties those steps together. A break in the handoff between the movement work buffer and the attrition phase would go unnoticed.

I want a test that drives that handoff. First I put Poland and Germany at war in both directions, rewriting only the REL_STATE_MASK bits so other relation bits stay as they are. I find Warsaw with capital_hex and assert that the hex really carries HEX_CAPITAL, so a map change fails clearly. Then I set the Axis phasing side, MODE_COMBAT and SUB_COMBAT_ATTRITION_LATE, allocate the movement work, and call take_hex_control for Germany. The conqueror comes from the turn's side, so the phasing side must be Axis. Checking capital_captured_by right after the capture separates a recording failure from a failure in resolution. The test needs the attrition.h and hex_capture.h headers for this.

Next I run start_attrition_combat with dialog_answers in scope, because the fall produces a notice and the end of turn asks to save. The scripted answer probably declines the save; I still need to check that. The test should pin down several things: Poland's status is STATUS_CONQUERED, its occupier is Germany, setup_order is ORDER_CONQUERED_IN_AXIS_TURN, and minor_conqueror names Germany. Exactly one notice and one question should be shown. Counting the question confirms that attrition late ends the turn, and phasing_side becoming SIDE_ALLIES confirms the turn passed. I still need to confirm the fixture resets nation_table and minor_conqueror between tests, so the war state does not leak into other tests.